The block-switch detector fires falsely on fade-ins from silence. A sound that swells up out of near silence rises sub-block by sub-block, and some band soon gains more than the per-band rise limit while already sitting above the loudness floor. That switches to short blocks even though long blocks would spread no audible noise over quiet material. Fade-ins should stay on long blocks. Genuine onsets that jump out of silence must still be caught.

Right now `SubBlock` runs a narrow-attack check once `sinceAttack_` is above zero. For each band it takes the maximum energy over the last `sinceAttack_` sub-blocks, across that band and its neighbours. It flags an attack when the current band is more than `kBandRiseDb` (20 dB) above that maximum and more than `kBandLoudDb` (45 dB) above `quietLevel_`. In a fade-in out of silence, the history is very low. So a 20 dB rise between sub-blocks is easy, and 45 dB over threshold in quiet is reached partway up the ramp. The check fires even though nothing sudden happened.

I don't want to raise `kBandLoudDb` everywhere. It is tuned so a click over steady tones still switches, while a click's quiet leading tail does not. Instead I'll make the threshold depend on context. If any of the recent sub-blocks (k from 1 to `sinceAttack_`) had every band within 30 dB of its `quietLevel_`, the material came out of near silence. Then a band has to reach 65 dB above quiet to count. A fade ramps from well under that, but a real onset from silence lands above it. The silence test requires all bands to be quiet in a single sub-block, so one stray band with content cancels it. When `sinceAttack_` is zero neither loop runs, which matches the current behaviour.

Tests should cover three cases. A slow fade-in from digital silence must stay long. A sharp click from silence must still switch. A click over steady tones must behave as before. I should probably also check that the summed-rise path elsewhere doesn't fire on the same fade.